Long chains of one associative operator, such as a sum of tens of thousands of terms or a long and/or/xor/iff chain, are first generated as a fully left-leaning raw tree, one level per operator, and only rebalanced afterwards. While that deep tree exists, the per-link generation work on it recurses as deep as the chain, and the rebuilt nodes bypass each operator's own generation rules. Such chains should be generated directly as balanced trees. Each combining step should follow the same folding and error rules as written code, so huge models stay shallow throughout generation and checking.

Today `GenNode` walks the spine of left operands from the bottom up and calls `GenRest` on every link, so a run of, say, `+`/`-` links builds a raw tree exactly as deep as the chain. It tracks the run with `runFamily`/`runLinks`, using `ChainBalance::Extends` and `IsLink` to decide whether the freshly made value still continues the run, since a fold like x + x turning into 2 * x breaks it. When the family changes it hands the top to `ChainBalance::Balance`, which rebuilds the run as `RawOp`/`RawCon` nodes. The deep tree therefore exists before it is balanced. Each `GenRest` on it, for instance `GenInducedOp` comparing operands with `IsEqual` or asking `MayBeUndefined`, probably walks recursively through the whole left operand. The rebuilt nodes are also bare raw nodes made without the link's folding or its errors.

I want to decide the run from the syntax tree instead of the generated values, and generate it balanced from the start. For each spine index below `shortRun`, I scan upward while `ChainBalance::Family` of the next link matches. If the run holds at least `kMinBalancedLinks` links, I collect them bottom-up into a vector and pass them to a new `ChainBalance::GenBalanced`, together with the already generated leftmost operand and `AsOperand`. Then I jump `i` to the top of the run. The reverse-iterator slice must give spine[i], spine[i-1], …, spine[end] in that order, and setting `i = end` before `continue` lets the loop's decrement land on the next link above. Because a short run leaves `shortRun` at its top, those links are then generated one by one without scanning them again, so the walk stays linear. A link whose family is negative, a unary operator for example, simply yields a run of length one.

The balanced build needs each node made by its own link's logic. That is why `GenObj` gets a virtual `CombineLink(ctx, op, left, right)` whose base version throws `Bug`, which needs the `Bug.hpp` include. The operator nodes override it. `GenInducedOp::GenRest` now delegates to it with `m_operator`, so constant folding, the same-operand rules and error 64 apply identically whether a link is generated in sequence or inside a balanced tree. Errors are attributed to the link whose token joins the two halves. For sums that token is chosen as PLUS or MINUS from the relative signs. The connective node gets the same override. I prefer this to keeping `Balance` as a post-pass, because any post-pass needs the deep tree to exist first and has to duplicate the folding rules.

Folding now happens on balanced halves rather than strictly left to right, so the result may differ in form while keeping the same value. The old `Extends` bookkeeping goes away with it. The depth bound stays a single check on the final value; I split the throw into a `[[noreturn]] RefuseDepth` and make `Bounded` inline, a small tidy-up with unchanged behaviour.

Tests should cover a very long sum with mixed `+` and `-`, checking the value and a logarithmic depth. They should also cover chains at 63 and 64 links on either side of the threshold, and constant folding and overflow errors inside a long chain. Finally they should cover families switching mid-chain and unary links interleaved, plus long and/or/xor/iff chains.